The message-box button mapping still spells some button styles as bare numbers (0x02, 0x03, 0x05), while OK/Cancel and Yes/No already use named constants. Every style should read by name, so the mapping is clear and agrees with the shared set of message-box constants.

ButtonsOfType masks nType with kButtonMask and switches on the result. Two cases already use kMbOkCancel and kMbYesNo. The abort/retry/ignore, yes/no/cancel and retry/cancel cases still use 0x02, 0x03 and 0x05 as literals. A reader has to know those codes to follow the switch, and nothing ties the literals to the header where kMbOk, kMbOkCancel and kMbYesNo live. Keeping the literals but adding a comment on each case would fix readability, but that gives two sources for the same value.

So I am adding kMbAbortRetryIgnore = 0x02, kMbYesNoCancel = 0x03 and kMbRetryCancel = 0x05 beside the existing constants in the header. Then each case uses its name. The values do not change, so behaviour stays exactly as it is, and unknown codes still fall back to Ok through the default branch. Callers that pass the raw numbers keep working, though they could probably move to the names later. A small test could check that each named style maps to its QMessageBox button set, but this is a pure renaming, so existing tests should be enough.